The chain view only repaints the pixels that change, but no test checks that, after a real session of mouse, keys and touch, the screen shows what a full repaint of the window would show. That matters most at fractional scales such as 125 %, where the view's edges fall between device pixels. The sharpness check also assumes an integer scale: its expected column of dot pixels is wrong at 1.25. I want a test that replays the shared session in the real window at the screen's scale and fails on any stale or unpainted device pixel of the view.

Today the updates test checks a few narrow things: the screen follows the running loop, only changed pixels are updated, the clock keeps its last count, and the dot of mass 0 is sharp at the screen's scale. The sharpness check builds its expected column from `int(2 * scale)` and `int(4 * scale)`. That works at scales 1 and 2, where it gives 41 characters. At 1.25 it gives 18, 5 and 19, which is 42, so the check cannot pass at a fractional scale. I want the pen to be `qRound(4 * scale)`, with the dots above it as 20 minus half the pen and the dots below it as 21 minus the pen plus half the pen. That keeps the total at 41 for any pen, and the comment should then speak of every scale the test is registered for, not only 2.

The bigger gap is that nothing compares the partial repaints against the truth over a whole session. A stale column left behind by a hidden read-out, or a row that no paint ever reaches, would only show up by eye. So I want a new test, `screenShowsWhatWasDrawn`. It reads `session.steps` from the resources, replays it through a desktop replay harness with real input on the real window, and after every step that is not a pass, compares the window's backing store with what `window.render` produces into a fresh image. On the offscreen platform the backing store is the screen, so I can read it as a `QImage`.

Timing matters. Before I read the backing store, the view's pending frame has to reach it, so I call `view.flush()` and then process events. I copy the image straight away, while no paint is under way. To catch pixels that no paint ever touches, I fill the backing store once with a colour of the test's own at the first compared step and force a repaint. The window's repaint alone is not enough, because opaque children paint themselves, so I also repaint every child widget. The full render starts from the same sentinel colour, so any pixel still showing it is one nobody painted.

Fractional scales are the hard edge case. At 125 % the view's logical edges land inside device pixels. The view owns only the device pixels whose centres lie inside its geometry, so I compare values only in that "own" rectangle, found by rounding up logical times ratio minus one half. For the sentinel search I scan a wider "touched" rectangle: the pixels the view shares with its neighbours must also have been painted by someone. I report the first fault of each kind with the step number, the coordinates, and both colours in hex.

The test also has to prove it really ran at the intended scale and at every step. It checks that the view's `devicePixelRatioF` equals `QT_SCALE_FACTOR`. It also checks that the count of compared steps equals the number of steps that do not start with "passes".

Two known defects at 1.25 would fail this test today. A hidden tape read-out leaves its right column on the view, because the view paints device pixels by their centres rather than all that the toolkit's repaint covers. And the picture's 816.25 device rows round to 816, leaving the shared row painted by neither widget. I mark each with `QEXPECT_FAIL` and its stated cause, using Continue, so the second check still runs. Those marks should come off once the defects are fixed. The 1.25 run itself probably needs to be registered in the build as well.